The legacy colour-mode helpers read a camera's capability table and its FPGA register shadow by reaching straight into CDevice's public data members. The device wants to keep that state private, so outside code can change it only through the device itself. These helpers need to stop depending on raw member access. They must keep exactly their current behaviour: the same mono and colour-mode capability checks, the same RET_NOTSUPPORT results, and the same ColorMode register values written for each white-balance and matrix mode.

Right now this file touches `device.m_Cap` in `Mono` and `ColorModeBit`. It reads `device.m_FpgaReg.ColorMode` in `ColorModeBit`, `ColorModeWhiteBalanceSet` and `ColorModeMatrixSet`. Every one of these is a read. Writes already go through `Fpga_WriteRelateRegValue` with `fpga::kColorMode`, and the matrix preset comes from `device.Auto().Matrix()`. That means I only need read access: `Capability()` in place of `m_Cap`, and `FpgaShadow()` in place of `m_FpgaReg`. I expect both to be const accessors, because `Mono` takes a `const CDevice&` and calls `Has` on the result.

I could add narrow getters such as an `IsMono()`, but that would scatter capability logic across the device class. Returning the whole capability object keeps every `Has(CapField::...)` call unchanged, so the logic stays easy to compare against what it does today. The same holds for the shadow struct: `ColorMode` is still read as a plain field. I make no change to the mask arithmetic, the `mode < 5 || mode > 8` range check, or the `mode != 3 && mode != 4` check.

Other callers need the same treatment. The device manager reads `m_Cap` and `m_FpgaReg` in the same way. Its path claim and release currently set `m_nCamDeviceIndex` directly and should receive the index storage from the device instead. The tests also write capability bits directly, and those now need a test-only way to reach the mutable table, since the public accessor is read-only. The existing colour-mode test should still pass once its direct member accesses are replaced. It pins the ColorMode shadow value against FPGA register 9 after each set, the RET_NOTSUPPORT return when `bmSetColorMode` is cleared, and the RET_NOTSUPPORT return for mono devices.